The board's cell buttons show only a picture, so a screen reader has nothing useful to say about any square. Each cell should announce its column, its row and what occupies it, and stay accurate as pieces move, so that blind players can follow the game.

Right now `MainWindow::ShowTile` only sets the button's icon from `m_tiles.Tile(image)`. The button gets no text at all, so assistive technology can only report an unnamed button. Every cell update already passes through `ShowTile` with its x, y and cell code. Setting the accessible name there, from a description built from those same three values, keeps the name in step with the icon after every move without any separate refresh path. I will put the wording in a play-level helper, probably `DescribeCell`, and convert it with `ToQString`, so the text does not depend on Qt.

The test needs to pin down the exact phrasing, including the one-based "column 4, row 1" numbering for cell (3, 0). It should check a king, a piece with its arms listed in order, and a square that becomes "empty" after moving the piece from (2, 5) to (1, 4). That last check shows the name follows the board and not just the starting layout.